When a monitored conversion ends, or monitoring is switched off, while a file is starting to play, the monitor's cleanup can stop and close the audio device under the playback and silence it. Pressing Stop for a playback also makes a monitoring conversion drop its blocks, although Stop only concerns the playback. The device should belong to whoever opened it. A playback should take it over from the monitor. Each side should otherwise write to and close only its own opening, and Stop should leave the monitor alone. At program exit everything must still be closed at once.

The ring tracks an owner (none, monitor or playback) next to the device. QPSound already closes a monitor's device and reopens it for playback. The teardown is the problem: DeQSound takes no caller. Unless gPlayingNow or gQuit is set, it waits for the buffers to drain and then closes whatever is open. Callers guard it by hand. kuvconvert calls it only when gPlayingNow is clear. The worker observer calls it whenever SoundsInBuffer is non-zero. PlayFile calls it up front to silence a monitor. Those checks run outside the ring's mutex, so a playback can open the device between the check and the close. The monitor's cleanup then tears down the playback's device.

The fix is to make ownership the rule instead of call-site flag checks. DeQSound takes a WaveOutUser, and under the lock it closes only if that user owns the open device. I am dropping the kNone state. The owner only means something while a device exists, so a small OwnedBy helper tests both, and CloseLocked no longer needs to reset the owner. I considered tightening the gPlayingNow checks at the callers instead. That still leaves a window between flag and lock, and it spreads the rule across two files.

Each side ends differently. A monitor's cleanup waits for its buffers to be heard, but a playback may take the device over meanwhile. So I record gOpenGeneration under the lock, wait for the count to reach zero, gQuit, or a generation change, and then close only if the same opening is still ours. A playback's DeQSound cuts off at once without waiting. The old unconditional close (stop whatever is open, free the ring) becomes CloseWaveOut for the program's end. Its caller on the quit path still needs a look.

On the write side, QSound stops waking on gCancel. Stop belongs to the playback, and a monitor block that is waiting should keep waiting, except on quit or takeover. QPSound also records the generation it opened. When it took the device from the monitor, it calls Wake so that a QSound or DeQSound already sleeping notices the change and drops out. It then adds the generation to its own wait and to its final ownership check, so it never writes into an opening it no longer holds.

Other callers must move with this. PlayFile no longer silences the monitor up front; its first QPSound takes over. At the end it calls DeQSound with the playback user. kuvconvert and the worker observer call it with the monitor user unconditionally, since a non-owner call is now a no-op. The header comments for QSound, DeQSound and the new close need rewording to match.

Tests should pin several things down. With a playback's device open, DeQSound for the monitor returns without closing it. A monitor DeQSound that is waiting on buffers returns when a playback takes over, and leaves the playback's device open. A QSound blocked on a full ring drops its block on takeover but not on gCancel. DeQSound for the playback closes at once with buffers still out. CloseWaveOut closes either owner's device.